When a key joins two long paragraphs into one that is too long to keep as a single block, only plain Backspace at the start of a line and plain Delete at the end of one are handled safely. Other keys that delete across a line break, such as Ctrl+Backspace and Ctrl+Delete, still go to the editor's own handling, which crashes. Every deleting key that joins paragraphs should behave exactly as in a plain text editor: same resulting text, same caret position. The joined paragraph should still be split into pieces, and one undo should separate the paragraphs again.

Right now keyPressEvent builds a `back` flag for Backspace with only Shift or Keypad modifiers. It treats the key as a join only when the caret has no selection and is either at a block start (and not the document start) or at a block end with QKeySequence::Delete. It then asks `m_paragraphs.mayOutgrowBlock(caret, 0)` and does deletePreviousChar or deleteChar itself inside one edit. Any other deleting key, word-wise deletion in particular, goes to the editor. The editor then joins blocks inside our open edit block and crashes placing the caret. The fixed list of keys and positions is the weakness.

Rather than add a case for each key, I'll work out what span the key would delete. I take the caret and extend a selection from it the way the editor would: one character back for Backspace (the plain key with Shift or no modifier, or anything matching QKeySequence::Backspace), one forward for Delete, PreviousWord for DeleteStartOfWord, NextWord for DeleteEndOfWord. It is a join if that span's start and end lie in different blocks found by `document()->findBlock`. Then removeSelectedText does the deletion in one edit. `mayOutgrowBlock` gets that span and `event->text().size()` instead of a fixed 0. I limit this to the case where the caret had no selection. How a key acting on an existing selection across the break gets handled still needs a look elsewhere.

Word movement is the subtle edge. PreviousWord from a block start should reach into the previous block, but the editor's exact result matters. So the test should not hard-code the expected text. It should compare the memo against a plain QPlainTextEdit given the same cursor and key, for both text and caret position. It should cover Backspace and Delete, Ctrl variants, and selections across the break. It should also check that the result is held in more than one block and that a single Ctrl+Z restores the original two blocks.